A project invoice line shows its quantity in a fixed narrow column of the invoice's text image, and that text is read back later. A quantity that does not fit the column, or cannot be written cleanly, ends up in the image in a form that can be read back as a different number. Such an invoice should be refused before an invoice number is drawn, with a clear error message, not left half written. A temporary record for a document without a number should show the quantity as plainly unreadable, never as some other value.

Today ProjectFaktuurTekstRegel puts formatQuantity(r.aantal) right-aligned in a 5-character field and passes the article number straight in. Nothing checks that the quantity actually fits. Whatever formatQuantity produces for a large or finely fractional amount goes into the image, so reading the line back can give the wrong amount. MaakFaktuurGereed draws the number and starts booking without looking at the lines. WerkDebiteurenbestandBijMetProject writes the debtor record just as blindly, so a bad line either goes through silently or fails partway.

I want one rule for "can this quantity be shown". BeeldAantal gives an optional text for a BeeldAantalBreedte-wide field. FaktuurbeeldBezwaar turns a list of lines into a reason, or an empty string when all is fine. Widening the column is not an option, because readers of the image depend on its layout. Silent truncation is exactly the bug. So I refuse. In MaakFaktuurGereed the check runs on OpenProjectRegels(projectNr) after the pro-forma branch and only when not verzamel. It shows the reason through meldingen() as MeldingSoort::Fout and returns false before anything is drawn. WerkDebiteurenbestandBijMetProject also returns false when faktNr > 0 and there is an objection, as a second guard. When there is no number, it is the temporary record, which nobody reads back. That path renders a row of '#' marks of the field width instead, so it can never pass for a number. I also run the article number through FaktuurArtNr so that column follows the same image rules. The sales processing needs the same checks in Verwerk, VerwerkVerkoop and schrijfFactuur, with cash receipts exempt, plus an updated header comment.

Tests should cover these cases. A project with an oversized quantity is refused with the message and draws no invoice number. The debtor write returns false for a numbered invoice with such a line. A temporary record shows exactly BeeldAantalBreedte '#' marks. Ordinary quantities render as expected and keep the column alignment. The verzamel path still needs a look to confirm where its lines get checked.